The checks that decide whether a command-line mode has a display (DISPLAY or WAYLAND_DISPLAY set) or a chosen platform (-platform or QT_QPA_PLATFORM) sit with the Qt application-building code and depend on Qt. They belong with command-line handling, in plain C++, so they can be tested on their own.

Today displaySet and platformChosen live beside commandLineApplication and are declared next to runWindowMode. They use qEnvironmentVariableIsEmpty, even though they only read the environment and the CommandLine. This ties simple, testable decisions to Qt. I am moving both into the command-line file and declaring them with CommandLine. They read through a small helper, environmentValueSet, built on std::getenv, so this file needs no Qt.

The helper must keep Qt's meaning exactly. A variable that is unset or set to an empty string counts as not set. So it checks for both a null pointer and an empty first character. platformChosen keeps the platformValue > 0 test unchanged. commandLineApplication should still find the declarations through the command-line header, which it probably already includes for CommandLine; that needs a check. Tests should cover each variable unset, empty and non-empty, and -platform given with no environment variable set.